Encoding a WebSocket frame or splitting a message into frames currently only accepts a payload held in a byte vector. Callers whose bytes sit in arrays, other buffers or sub-ranges must first copy them into a vector. These entry points should accept any contiguous run of bytes without forcing that copy.

Today `encodeFrame` and `splitMessageIntoFrames` take `const std::vector<std::uint8_t>&`. `encodeFrame` just forwards `payload.data()` and `payload.size()` to `encodeFrameFrom`, so the vector type does nothing. It only forces callers to allocate and copy when their data lives somewhere else. I am switching both parameters to `std::span<const std::uint8_t>`. Span still provides `data()` and `size()`, so the bodies barely change. An existing vector argument converts implicitly, so current call sites should keep compiling. I am not adding a raw pointer-plus-length overload beside the vector one, because that doubles the API for no gain. Span already expresses both cases.

The declarations in the matching header need the same change and `<span>` included. Any call that passes a braced initializer list probably breaks and needs a look. Tests should cover encoding from a span over a plain array and over a sub-range of a larger buffer, and check that the bytes match the vector path. They should also cover an empty span and fragment splitting with `maxFragment` at 1.